The CSV import's problem report says "the row has 1 fields" when a row is short, which reads badly. The count message should read correctly whether a row holds one field or several, and the expected messages in the import tests should match.

Today rowProblem reports a field-count mismatch as "the row has %1 fields, the first line names %2 columns". A row with a single field produces "1 fields", and a header with one column would produce "1 columns". The test for malformed rows pins that wording for lines 4 and 5. Full plural handling could go through Qt's translation machinery with %n. That is more than this message needs, and it would tie the text to translator setup. Writing "field(s)" and "column(s)" gives one fixed string that reads acceptably for any count, and the test can keep comparing exact text.

The CsvRow line and fieldCount are also widening to qint64, and the chunk size is becoming a shared constant on CsvRowReader. The arg() calls should format a qint64 the same way as an int, so the numbers in the text probably stay unchanged. In the test I update the expected strings for lines 4 and 5, with one row too short and one too long. The other expected messages keep their text.